The party register window tests, the goods window tests and the picker tests each keep their own copies of the same small UI driving helpers. These cover showing a window active, clicking a grid row, typing key by key, pressing Enter in the focused widget, checking focus, reading a grid column and waiting for a modal window. The copies have drifted apart in names and behaviour. For example, one row click scrolls first and another does not, and one Enter fails silently when nothing has focus. Test code for these windows should drive the UI one consistent way, so that new window tests do not copy these helpers yet again.

Right now the party window test file defines its own helpers in an anonymous namespace. showActive shows the window, activates it, waits with qWaitForWindowActive and processes events. column collects a grid column from row 1 up to ui::rows. clickRow always clicks the item in column 2 through visualItemRect. type sends key clicks one character at a time so Persian letters get through. enter sends Return to QApplication::focusWidget() without checking it. The goods test has near copies under other names: showWindow, gridRowOf, clickRow by code, click, enter and focusIn. The picker test has whenModal, its own clickRow by code that scrolls first, and a showWindow that skips processEvents.

The cause is simple: every test grew its own driving code. Mostly it matches, but not fully. The party clickRow never scrolls, so it would miss a row below the visible area. enter passes a null widget to keyClick when nothing has focus instead of failing with a clear message. I want one shared set of helpers in the testsupport namespace for the tests to use.

I considered copying the best version into each file, or adding the helpers to the existing fixture header. I don't want either. The fixture is about program folder and data setup, and window driving is a separate concern. So I am putting the driving helpers in a new support/drive.h. Finding children by object name goes in a widgets header, because typeInto and child look a widget up by name. clickRow gets an explicit column argument instead of a hard-coded 2, because the goods grid clicks in column 1 and the picker grid is looked up by column 0. Every party call site therefore passes 2 to keep today's click position. The lookup by text becomes rowWith(grid, col, text), and the goods and picker tests wrap it in their own rowOfCode or clickRow-by-code. The shared clickRow works from the model index, scrolls to the cell and clicks its visualRect. It also checks that the row lies in 1 up to, but not including, ui::rows, so a missing row gives a clear failure instead of a click in empty space. enter and type without a target QVERIFY that some widget has focus.

For the party file this mostly means swapping names. column becomes gridColumn, and w.Txt3->setFocus() becomes focus(w.Txt3), which sets focus with Qt::OtherFocusReason. In the "typed name is no choice" case the test now drives by object name, with typeInto on "Txt2" and a click on the child "Command2". That is closer to what a user does and exercises the new lookup. Other setFocus and selectAll calls stay as they are for now.

There are edge cases to watch. The goods showWindow used to wait 10 ms after activation so the grid could fill. The shared showActive only processes events, so I need to confirm the goods tests still see a full grid. The picker showWindow never processed events, and moving it to showActive adds that step, which should be harmless. whenModal keeps its retry count as a parameter, and its default of 300 probably moves into the header declaration. The click on Command2 depends on child finding the button by object name, so those object names must really be set on the form.

No new behaviour is under test here. The point is that every existing party, goods and picker case passes unchanged on top of the shared helpers, including the Persian typing and the row clicks after deletes. It would also help to check deliberately that clickRow on a missing row fails with the "no row" message rather than clicking nothing.